Every API object in a framed-transport family (one where each command is framed, written and answered in a single exchange) has to be wired by hand to the shared framed exchange and to its codec. Nothing states what such a transport does with the one-way output and input sends. I want one reusable typed transport per codec and framing record that supplies the command send and makes the one-way sends clearly refused, so each family stops repeating this glue.

Today BaseAPIEx_FramedExchange gives a protected exchangeFramed that takes a generic ProtocalParam, frames the command, writes it and unframes the answer. What is missing is a typed surface that the family's API objects can call. I plan a class template over a Codec and a Framing record, deriving from the exchange base. Its protected constructor hands the base a new Codec, so a concrete transport only names its two types. sendCommand takes the CmdControlParam that the other transports probably take, ignores it, and forwards to exchangeFramed with the Framing pointer passed where the base expects a ProtocalParam. That means Framing has to convert to ProtocalParam, which I still need to check for each record. I use a template rather than a virtual hierarchy because the framing record type differs per family and callers want it typed.

sendOutput and sendInput return NOT_SUPPORTED, since a one-way write or read never happens here. Tests should pin down three things: sendCommand gives the same result as exchangeFramed for the same arguments, the control record has no effect, and both one-way sends return NOT_SUPPORTED without touching the device.